Today, any insertion or deletion of text makes a reader of an editor's styles throw away everything it kept and read every style again. For large texts that is a heavy reread on every keystroke. What is wanted is that text edits move the kept styles along with the text, so only what actually changed is read again.

Right now Restyling reports only restyled byte ranges, plus `blank` for a text set anew and `unknown` for the case where text changed and moved styles about. Since nearly every keystroke inserts or deletes text, `unknown` is set almost all the time and the reader rereads the whole text. I want to record each insertion or deletion as a position and a signed length, in order, so the reader can shift its kept runs itself. `unknown` then only means too much changed to follow. The ranges must now be given in positions of the text as it is now, applied after the edits, and they must include the inserted text, since its styles are new.

On the reader side, a run holding an insertion point splits around the inserted text, and runs that a deletion brings together join. The joining on range edges already happens in RereadRanges in several places, so I'll pull it into one helper, AppendRun, and use it everywhere, including in ReadStyleRuns. A test should cover a deletion between two runs of one style, a key inside a run, a key at a run's start, a multibyte key at a run's end, a deletion inside a run, and a mix of edits and restyles before a single read.